Layout code prints diagnostic messages, such as a font that cannot be located, straight to stdout with printf. That output lands in whatever stream the program is writing, which may be page data or HTML. These messages should go through one controllable trace channel, so they stop polluting real output but remain available when someone wants them.

In select_element_font, when the font lookup fails, the code prints "Error locating font ..." with printf on both branches, the fallback one and the other. The two format strings differ only by a comma. Stdout is not a safe place for this, since layout runs during printing and page sending, and there a stray line could end up mixed with real output. The table layout code prints its "Cannot fit width/height" and "ERROR!" messages the same way, so the fix belongs in every one of these places at once, not just this file.

I'm routing the fonts diagnostics through layout_trace from layout/trace.h and keeping the format strings and arguments exactly as they are. That way, if tracing is turned on, the text is still identical. I'm not deleting the messages, because they help when a face is missing at some DPI. I also leave cstdio included, since other code in the file may still use it; that needs a check. A test should show that a failed font lookup writes nothing to stdout when tracing is off.